The end-to-end install test only checks that the scheduled update task exists. It never checks what the task actually launches. A task left over from an earlier install, or one pointing at the wrong executable, would still pass. The test should confirm that the installed task runs this very program, so that a wrong task registration shows up as a test failure.

The install test in UpdateServiceEndToEnd asserts TaskExists(). It also checks the service description, that the service is stopped, and that the registry counters are zeroed. Nothing ties the scheduled task to the binary under test. Task Scheduler 1.0 stores each work item as "<name>.job" in the Windows folder's Tasks directory, and the application name sits in that file as UTF-16. I can therefore read the job file and look for ProgramPath() encoded the same way. I won't go through the COM ITask interfaces, which would need a lot of setup in a test. I'll get the Windows directory with GetWindowsDirectoryW and return false if the call returns 0 or a length of MAX_PATH or more.

I'll build the UTF-16LE byte string by hand, low byte then high byte, rather than take a dependency on a conversion helper. A plain byte search with std::string::find then works on the raw file contents. An empty program path must not match trivially, so I'll guard against that. Two things probably need a look: whether ReadFileBytes returns an empty string on a missing file, and whether the job stores the path with the same casing and form as ProgramPath(), because the comparison is an exact byte match. The new assertion goes right after TaskExists() in the install checks.